Three kinds of request can still crowd out everything else. Google sign-in waits on Google's token endpoint, up to its time-out, on an ordinary worker, so a slow endpoint can tie up every worker. Very large status lists, about a megabyte for a full space's locks, each take roughly twice that in memory while they are built, so many at once push memory well past the unsent-reply budget. And a flood of new addresses hitting the password-hashing routes makes the account owner wait behind all of them. Each of these should be contained, and no single client should be able to monopolise any of them.

Today the constructor sets up one special lane with `set_slow_lane`. It sends `kHashingRoutes` to `settings_.max_hashes` threads, keyed by the client's source key, and every other route runs on the shared workers. `/auth/google` is one of those other routes. It waits on an outside service, so a stalled endpoint holds a worker for the whole time-out. Big `/status` replies are also built on the workers, as many at a time as there are workers, and each costs about twice its size while it is made. The hashing lane has no order other than arrival, so a flood of new addresses that got there first is served ahead of a known address.

Adding more workers or raising the time-out does not help, because the cost is waiting or memory, not CPU. So I am turning the single slow lane into several lanes on the server. Google sign-in gets its own `kOutsideThreads` threads with at most `kOutsidePerClient` waiting or running per client, and a refusal message in Portuguese once that cap is reached. `/status` gets a lane chosen by a predicate, limited to `kLongReplyThreads`. The predicate first checks the cheap `long_status->any()`, then skips empty bearer tokens, and only then hashes the token to see whether that device's last list was long. For the hashing lane I add a rank. Addresses where someone signed in successfully within `kKnownSourceSeconds` get rank 0 and everyone else gets rank 1. That needs `SourceThrottle::succeeded_within`, and a `last_success` timestamp recorded in `succeeded`.

The server side needs the new `add_lane` overloads (one by routes, one by method, routes and predicate) and `set_lane_rank`. Something also has to keep `long_status` filled from reply sizes, which probably belongs in the status route and still needs a look. Tests should cover three things: a slow Google endpoint must not starve other routes, and a third concurrent call from one client is refused. A known address must get ahead of a queued flood. Under all 32 workers, memory must follow `--max-unsent` and drop back once slow readers leave.